When a quiz-taker answers, the feedback dialog shows the verdict in an unfocused, read-only message box, and the score page shows the result in a label. A screen reader says neither, so blind users never hear whether they were right or what they scored. Both should be spoken as soon as they appear.

Today CFeedbackBase puts the verdict into m_pMessage with setPlainText in SetMessage. The box has no accessible name, and the focus goes to the buttons, not to this box. So a screen reader has nothing to read and is never told that the box changed. Setting a name of "Feedback" and a description equal to the text gives the reader something to read. An Alert accessibility event on m_pMessage then makes it speak without focus moving. A NameChanged event would not do this as reliably, and the test now counts only Alert.

SetMessage may run before the dialog is visible, and an alert then would be lost. So I send the alert from SetMessage only when isVisible(), and override showEvent to send it once the dialog appears. This needs a declaration in the header. The score page gets the same alert. The test should check that name plus description contains Message(), and that an Alert was sent where QAccessible is active. On the offscreen platform QAccessible is not active, so the test skips that event check there.